A worker action starts a fresh OS thread for every start of its object. When a record source feeds a slow action, one token is queued per record, so a single run creates and joins many threads. I want one thread per worker action for the whole run, reused by every start in it. Each start must still be stoppable on its own. The end of one run must not leave the next run's starts marked as stopped. A worker stuck at the end must not hold up the next run.

Today Start calls stopWorker and then creates a new std::jthread that receives the thread's own stop_token. stopWorker asks that jthread to stop and waits up to kStopGrace for the done flag. It then clears the object pointer under runMutex and either joins the thread or detaches it. The stop request belongs to the thread, so a thread can't simply be reused: a jthread's stop state can't be reset, and once EndRun asked it to stop, every later body on that thread would see stopRequested() as true. So the stop has to move into WorkerShared as a std::stop_source, and each start's body gets its token from there.

I'll split the work in two. stopWork handles only the last start's work: request its stop, wait on doneMutex, let go of the object, and abandon the thread if the work did not end. stopWorker calls stopWork and then ends the thread, and EndRun uses it. Start calls only stopWork, and the engine already starts the object only after the previous worker is done, so that wait should return at once. The waiting no longer depends on whether a thread is joinable; it always happens when shared state exists. I still need to check that the thread-start failure path in Start marks its work done, or the next stopWork sits through the whole grace period. The thread itself needs a small wrapper that can run a body, end the thread, and abandon it so the next run starts a new one. The header must include core/worker_thread.h for that wrapper in place of <thread>, and its comments must change. The engine's step should also skip pending tokens behind a refused one for the same object, so a per-record queue doesn't cost a pass per token.

Tests should pin down three things. First, two starts in one run run on the same thread id, and that thread is not the caller's. Second, over two runs every body reports "Fresh", so the first run's stop never leaks into the second. Third, a body that ignores the stop request is abandoned at the end, the next run still completes, and the abandoned body can still return later.